Spinning light-circle particles, such as the main-menu flame glow and the light templates, are expensive to draw with the software renderer. Each one goes through a full rotated sprite transform every frame, even though a light circle's rays look the same after a sixth of a turn. We want these turning glows to cost about as much as a plain square copy while still visibly spinning. Templates without this option should look and behave exactly as they do now.

Right now ParticleSystem___Render takes the template's pTexture, and whenever bRotate is set it turns on bTransform with s.dAngle = p.dAngle. The header comment says a square copy costs the software renderer about a quarter of the work of a turned one, so every spinning glow costs the full price. The light circle repeats itself every 2π/LIGHT_CIRCLE_RAYS. That means a small set of pictures, each pre-turned by a fraction of that period, can cover every angle. My plan is to give the template an optional, unsaved pointer to such a set. Render picks the step nearest the particle's angle and draws it square, so the sprite is transformed only when bScaleWithPhase also applies. I'm keeping this out of the save record because PARTICLE_SAVE_RECORD_BYTES is fixed, and the emitting module can attach the steps again after a load. Baking the steps into the renderer would be the wrong place, since only the light circle is known to have this symmetry.

Edge cases: a NaN or infinite angle, or a zero period, has to fall back to real turning. A negative angle must be wrapped into the period after fmod. lround can land on PARTICLE_TURN_STEPS, so the index needs a modulo. Each set is built and destroyed next to the texture it copies, in the main-menu flame code and in the template params module, and each step gets a name so it can be found again. Tests should pin down the step chosen for angles near the wrap point and for negative angles, and confirm that templates without steps still go through the transform.